A bitmap whose header claims a huge width and height can make the truncated-bitmap check overflow in its size arithmetic, so it may give a wrong answer for forged files. The check should always judge correctly whether all rows but the last are present, whatever the header says.

Today `IsTruncatedBitmap` computes the row `stride` from width and bits per pixel. It then multiplies that by `std::abs(height)` and compares `pixels - stride` with the bytes available after the pixel-data offset read at position 10. Both the width and the height come from the header. A forged header can push `stride * rows` past the range of `int64_t`. That signed overflow is undefined, so the result can wrap and wrongly report a bitmap as complete. I still want to ask the same question, `stride * (rows - 1) > available`, but without forming the product. Dividing is the natural way to do that. For `rows >= 1`, `stride > 0` and `available >= 0`, the test `rows - 1 > available / stride` gives the same answer under floor division. A negative `available` (an offset past the end of the data) always counts as truncated. That matches the old result, because the product is non-negative.

When `rows` or `stride` is zero, I must avoid dividing by zero. In that case the old expression reduces to `-stride > available`, so I keep exactly that. Tests should cover these cases:
- a header with enormous dimensions and a tiny body is reported as truncated;
- data holding exactly `rows - 1` full rows is not truncated;
- data one byte shorter than that is truncated;
- zero height and an offset beyond the data size both behave as before.